The crash-safe-files test that checks deck assignments are not rewritten is flaky. It runs the deck simulator once, sending a flooded waveform, then waits for "Writing cache file". When the receiving program is starved, UDP pieces can be dropped from a full socket buffer, so the cache is never written and the test fails. It should pass reliably under load.

Right now the test starts one deckSim child with "--waveform --waveform-key flooded --count 0", expects it to exit with 0 within 30s, and then asserts that the program prints "Writing cache file" within 30s. Because "flooded" is sent over UDP, a receiver that is briefly starved can lose datagrams once its socket buffer fills. The waveform then never completes, nothing gets written, and the single 30s wait fails even though the program is behaving correctly. Lengthening the wait would not help, because the lost pieces never arrive.

My plan is to resend instead. I loop up to 5 attempts, and each attempt runs a new deckSim, still expects exit code 0, and waits 10s for the output. The loop stops as soon as the output appears, and the final ASSERT_TRUE (written) still dumps readOutput() when it fails. A resent waveform for the same key should be harmless, since in the non-starved case it ends after one attempt anyway. I add a comment next to the loop explaining why the resend is there.